Two data rows in the test file both open on the same bench: receiver R1 with mice M1 and M2, and M1 started on image 0x107. One row is "a mouse on its image stands in for the one written". The other is "a waiting mouse away keeps its record". Each spells that opening out in full inside its long script literal. That is hard to read, and the two copies can drift apart. The shared opening should be named once next to the other row prefixes, and the step lists of both rows should stay exactly as they are.

The data function builds its rows from named prefixes, such as twoMice, mouseImage and bothImages, that later rows extend with further steps. Two rows do not use that pattern. They write "bench R1 M1 M2" and "start M1 0x107" by hand at the front of their own QStringList. Both start from a mouse that is already on its image, so this is one shared setup written twice. The same kind of tidying is happening elsewhere in the project. The engine gets one helper for the three places that set an offer, and the screenshot list gets one builder for the updating-view shots.

I'll declare a prefix, m1OnImage, next to the others and build each row as that prefix plus its remaining steps. I won't make it extend twoMice, even though its first entry is the same as twoMice's only one. Writing both entries out keeps the prefix readable as a bench in one line. I also won't fold the mouse image line into the prefix. The first row sets the receiver image before the mouse image, and moving that step would change the order of the script.

The main thing to check is that each row's final list is identical to the one it replaces, element by element and in the same order. That covers the receiver and mouse image lines, "run settings M2", both "at 70%" plug steps and "dismiss ok" in the first row. In the second it covers the failure before confirm, the pulling of M2 and "settle away M2". No new rows or behaviour come with this. The existing test function should pass unchanged, and any difference would point to a step that was dropped or reordered.